Every indexed item that has an alias and whose file was found also keeps the file's address as a separate URL. Most files sit exactly where their alias says, so in large indexes this stores the same path twice for almost every item. Each item also keeps a cached copy of the alias's readable path. I want an item found where its alias points to stop holding that extra copy. Folder, volume, location, the item's address, the file state and the saved record must still come out right whether the file stayed put, moved before the index was opened, or moved after it was found.

Today `SetURL` stores whatever address it is given in `mURL` and marks the record not current when that address changes. `KnownURL` hands out a pointer into `mURL`. For `kFieldFolder`, `CopyFieldString` calls `GetURL` quietly and passes the result to `VolumeOrFolderText`. If that comes back empty, it takes the folder from the location string instead. `GetAliasPath` parses the alias once and keeps the readable path in `aliasPathCache` on the rare part. So an item that was found where its alias points carries the alias, a full `QUrl` for the same place, and often a cached path string as well.

The cost is the duplication, not any wrong answer. My plan is to add a one-bit flag, `mURLAtAliasPath`. When `SetURL` receives an address that is exactly the path the held alias names, it sets the flag and leaves `mURL` empty. `HeldURL` then rebuilds the address from the alias path when someone asks for it. I make the test strict on purpose. The URL must be a local file, the `FileRef` it gives must have the alias's native path, and that path must turn back into the same `FileRef` and the same URL. Anything less could make `GetURL` return something slightly different from what was set. I considered two other routes: keeping the URL but sharing its string, or caching the alias path more cleverly. Neither removes the per-item object, so I am dropping `aliasPathCache` and reading the path from the held alias bytes each time. That read goes through `HeldAliasBytes`, which takes the rare alias or the stored block without building one.

The folder field no longer needs a URL to be made at all. It finds the address once through `FindURL`. If the file sits at the alias path, it takes the folder or volume from that path directly. A non-local URL still goes through `VolumeOrFolderText`. A kept local URL, or the location string, supplies a path otherwise.

There are several edge cases. If the alias is dropped or replaced, the address it implied must survive, so `ForgetAlias` first copies `HeldURL` into `mURL` and clears the flag. `HoldFoundAlias` and `SetAlias` both call it before changing the alias. `SetAlias` with a new alias then clears the URL, as it did before. `SetURL` should compare against `HeldURL` rather than `mURL`; otherwise setting the same address again would wrongly count as a change. A file moved after it was found gets a different URL from the alias path, so that URL is kept in full. A file moved before opening probably resolves to a new place, and whether the alias is remade there still needs a look. Either way, the answers must follow where the file was actually found.

Other call sites have to change too. `KnownURL` now returns a `QUrl` by value, since there may be nothing to point at, and its callers need checking. The file-state entry in `CopyFieldDictionary` must use `HoldsURL` instead of testing `mURL`. `GetCreatorCode` reads `HeldURL`. Anything else that reads `mURL` directly probably needs the same review.

The test should build a record with an alias for a file in "old place", then run three cases: the file stays, it is renamed into "new place" before the item is made, or it is renamed after the folder has been read and then found again with `LocateFile(false)`. In each case it should check `GetURL`, folder, volume and location against the true place, and check that `HasProblem` is false. It should then write the item to a stream, confirm the encoded URL of that place is in the bytes, read the item back, and confirm the folder and URL again.